Typing practice attempts are to be recorded with the date and time they started and ended, and with how long they took. Today the platform seam exposes only the time of day, so there is no date and no clock that keeps running when the wall time changes. Tests need to control both clocks, including across midnight, so that recorded attempts come out deterministic.

The scripted test platform currently fixes only the time of day through SetTime. It also answers message boxes, drives dialogs, and records exits, beeps and opened addresses. Once IPlatform gains a local date-and-time and a monotonic millisecond clock, this class has to override both or it won't compile. The attempt recorder will use the date-and-time to stamp when a practice started and ended. It will use the monotonic clock for the duration, so that a change to the wall clock can't distort the measured time. I give the scripted platform a fixed date of 2024-09-02, which matches the dates the tests write, and a monotonic counter that starts at 1000000 rather than zero, so no start value looks unset. CurrentDateTime builds its result from the stored date and the existing time, so SetTime keeps working and SetDate sits beside it.

A test that only sets times can't move the two clocks together, so I add Advance. It bumps the monotonic counter and rolls the date-time forward by the same amount, carrying past midnight into the next day. It would be wrong to adjust the QTime alone, because that wraps at midnight and the date would never change. Tests should check that an attempt spanning midnight keeps the right dates and a duration equal to the time advanced. The class comment also has to say "clocks" instead of "time of day".